When a window is opened a second time, its first keypress is ignored. For example, after one settings window has been closed with Esc, reopening it with F6 and pressing Esc does nothing. The key only works on a second press. Each newly opened window should respond to a fresh key at the first press. Keys already held at the moment it opens should still type nothing into it.

Today latch_held_keys only ever sets keyspressed[k] to true for keys that are down as a window opens. It never clears the others. So whatever the previous window left latched stays latched. If the Esc that closed the last window is still marked pressed in keyspressed, the next window treats a fresh Esc as a held key and swallows it. That is why the first press goes nowhere. The fix is to assign rather than OR: keyspressed[k] = in.keys[k] != 0 for every k below GUI_LATCHED_KEYS and KEY_MAX. That re-arms every key not currently held. I could instead clear keyspressed when a window closes, but doing it at open time keeps the rule in one place, and it covers every path by which a window might close.

Held keys still latch, so the O of Ctrl+O and F6 itself still type nothing. The test should open the settings window, close it with Esc, reopen it with F6, and check that a single Esc tap closes it.